The dB labels on the right side of the response graph's spectrum scale collide when the window is small. At half the design size, or in the smallest window a 1024 × 600 display holds, the closely spaced levels near the top run into each other and become unreadable. I want the labels that can't fit to be dropped instead, so the ones left never overlap at any size. 0 dB should always stay labelled, and every level should keep its grid line.

Right now drawYAxisGuides loops over a fixed list (0, -6, -12, -18, -24, -30, then every 10 dB to -80). It places each level at ph - (v + 80) * ph / 80, draws its line, and fits the label into a 40 × 20 box starting 12 px above the line, at a 12 px font. The gap between neighbouring levels shrinks with the plot height. The 6 dB steps sit closest, and once 6/80 of the height drops below a label's height the text boxes overlap. Shrinking the font would make small windows unreadable. Labelling only every other level is a fixed pattern that doesn't adapt to the size.

So I'll thin the labels greedily from the top down, and keep the lines for every level. Each label gets a line box of label height, centred 2 px above its line, which is where the old 20 px box put the text's centre. A label is kept only if its box starts at least a quarter of its height below the bottom of the last kept box. 0 dB is always first, so it always survives. I'll pull the level list, label height and the y mapping (levelY) out so painting and a public levelLabels() share them. The painting then draws only the kept labels and keeps the same centre and justification.

A test should check several sizes: a minimum label count at each, 0 dB first, levels strictly descending, no two adjacent boxes intersecting. It should also scan the painted image right of the plot, finding one run of inked rows per label, each within a pixel of its box.